The pretty-JSON writer for documents is more general than it needs to be. It is a class template over its output and takes its line helpers from a shared base in the json layer that is described as serving "every writer of the tree's JSON". Yet it is only ever used over the json stream, and that base has no other user. The file also keeps its own private sink for gathering text into a string. I want the writer to be plain code over the stream, and I want the comments to say accurately who keeps which nesting. The JSON it writes must stay byte for byte the same.

Today `JsonWriter<Out>` privately inherits `json::PrettyLines<Out>` alongside `Events`. It pulls in `close`, `member`, `text_member` and `out_` with using-declarations and forwards its constructor to the base. Both `write_pretty_json` overloads, the tree one and the flat one, instantiate it as `JsonWriter<json::Stream>`. The template parameter and the base therefore buy nothing: there is one output type and one user. Readers have to jump to the json header to see three small helpers.

I'll make `JsonWriter` an ordinary class that derives only from `Events`. It will hold a `json::Stream&` and carry `member`, `text_member` and `close` as private members with the same bodies: a line break then a literal key, the same followed by an escaped string, and a line break without a comma then the bracket. Because the bodies don't change, the output can't change. I'd rather do this than turn `PrettyLines` into a non-template base over `json::Stream`. A base class with one derived user is still indirection, and the helpers are really about this writer's layout of depths and keys. Once nothing uses `PrettyLines`, it can go from the json header, but I still need to grep for any other include or use of it first. The reference member `out_` goes next to `list_` and `value_stack_`. The constructor initialises only `out_`, which is fine because the other two have defaults.

The head comment also needs correcting. It says every kind of nesting, blocks, items and render-hint values, is kept on a heap stack. With the walk handing over events, the walk is what tracks blocks and items; this writer keeps only the stack of render-hint values in `value_stack_`. The comment should say that, while keeping the point that a deep tree costs memory, never call stack.

The local `StringSink` that appends parts into a public `text` member is a second copy of something that belongs with the sink interface. I'll drop it and have `document_to_pretty_json` use a shared string sink, returning its gathered text by moving it out. I need to confirm that shared sink exists and offers such a way to take the text, or add it there. Callers of both `write_pretty_json` overloads keep their signatures, so nothing outside the file should need to change.

Tests should pin down that `document_to_pretty_json` and both `write_pretty_json` overloads give identical bytes for the tree and the flat form, including nested lists and render hints. The result should also be independent of the part size passed to the stream, even at very small parts. A deeply nested tree should still write without deep recursion.